The tracer simulator is tested against a program that hangs up for good, or that closes the line while the tracer is introducing itself. It is not tested against a program that restarts, or closes and reopens its port, between two jobs. A restarted program no longer knows the tracer. The simulator should carry on in both timings. If it notices the line closed during its pause, it should say so and introduce itself again. If the reopen is too fast to notice, the program should take the tracer anew with the next job. Either way, every job must arrive once, in order, with nothing skipped or garbled.

The scripted peer in these tests already has an `rfHangUpAfterJob` fault: it answers the trace packet, closes its descriptor and returns for good. A restart needs more than that. After answering the job at `FFaultAt`, the peer has to close its end and forget what it learned about the tracer, because a restarted program starts with no device info. Then it opens the line again through `FReopen` and keeps reading. I clear the codec's device info with `ClearDeviceInfo` rather than building a new `TOMAMachine`, which keeps the rest of the peer's state, notably the jobs recorded so far in `FResults`. I also clear the read buffer, so half a packet from the old session cannot be parsed as part of the new one. That would show up as a parse error or a lost job.

The restart must happen once only. `Jobs.size()` still equals `FFaultAt` while the peer handles later packets (the re-introduction after the reopen arrives before the next job), so the check against `FFaultAt` alone would fire again. A member flag set on the first restart stops that. If `FReopen` is missing or the open fails, the peer returns, just as the hang-up does. After a good reopen it breaks out of the packet handling and goes back to reading on the new descriptor.

The test needs two timings. One reopens the path directly and at once, probably faster than the tracer's 300 ms pause can notice the close. The other uses `pty.Reopen()`, which presumably waits until the tracer is waiting for the line. Both cases check the same things: the conversation returns 0, `JobsDone` is 3, the peer saw jobs 1 to 3, and there were no parse errors. The exact progress text only holds in the slow case. There I expect "job 1: OK", then "before job 2: the line was closed; waiting for it to be opened again" and "before job 2: the line is open again", then jobs 2 and 3 OK. In the fast case the tracer may never see the close, so I do not pin its progress.

The conversation code still needs a look. It must handle a close seen during the pause between jobs, and not only during the introduction the earlier reopen test covers. It must also cope with a peer that answers the next job without a fresh introduction. If either case fails, the fix belongs in the simulator's pause and reconnect handling, not in the peer.